The main window keeps one flat bag of callbacks that mixes every workspace's hooks: demography, genetics, goals, guided mode, start screen, glossary and the project-file save box. It is hard to see which part owns which hook. Group them by part, and let tests answer the project save box through the window itself.

Today MDIForm1 exposes calls(), a WorkspaceCalls struct full of std::function members. Each workspace fills in its own, and Actions and Closing read from that struct. The Ne/N summary line lives next to the guided-mode resume hook. askProjectFile is also one of those members, so Closing checks it and otherwise falls back to saveFileBox. I am splitting the struct into per-part sets: demographyCalls(), geneticsCalls(), goalsCalls(), guidedModeCalls(), startScreenCalls() and glossaryCalls(). Each part's install function then fills only its own set. The save box is not a part's operation. I am making it a member askProjectFile on the window, with a test hook that replaces the dialog. The old static instance() goes too. I still need to check that none of its callers remain.

The tests in this file must follow the split. The overview-panel test sets neRatioLine through geneticsCalls(). The close-question test installs its box through setProjectFileBox instead of assigning a member. The tests should still show that the folder and suggested name reach the box and that the three answers close or not as before. The defaults stay as they are: an unset wizardStepReached still counts every step as reached, and an unset selectionListsEmpty still counts as empty.